The disclosure toggle, an arrow-and-label control drawn flat that expands a section, lives with the output box code. It is declared only in that module's header. Other panels that want the same collapsible behaviour would have to depend on the output box, or copy the painting trick. It should be a general shared widget helper, available wherever panels build their layouts, and look and behave exactly as it does now.

Today disclosureToggle and its private DisclosureButton sit in the output box source. The function sits next to OutputBox, after the anonymous namespace that holds the class, and the declaration is in that module's header. The button overrides paintEvent so it can clear State_On before drawing CC_ToolButton. That way a checked toggle is not drawn pressed, and only the arrow, Right or Down, switched on toggled, shows its state. Nothing about this is specific to output. It is a generic panel widget in the wrong place. I could leave it and include the output header from other panels. That creates a false dependency, so I'll move it instead. It goes into the shared helpers file, next to makeGroup and the other builders, and is declared in the shared header beside actionRow with a QToolButton forward declaration.

The move is verbatim. The class goes into this file's own anonymous namespace, the function stays in skerrin::panel, and the QStylePainter and QStyleOptionToolButton includes move with it. The old file keeps QToolButton because OutputBox probably still uses it. Existing callers of disclosureToggle need a look to make sure they now include the shared header. A test should check that toggling flips the arrow type and leaves the button checkable, autoraised and strong-focus. It should also check that the object name is applied.